The conjugate-gradient minimiser and its line search still make several element-wise passes over the parameter and gradient arrays in plain scalar loops. These are copies, scaled differences, scalings and the trial step. We want them to run as vectorised passes where the processor supports it, but the results must stay identical bit for bit, including NaN, infinities and signed zeros.

Each ConjGrad iteration copies X into XOld with std::copy and rebuilds the search direction in place as Hd[i]*beta - G[i]. It scales Hd by t into W. Every trial in OptLineSearch forms x = X0 + alpha·d, and the line search copies the gradient into G. These are all simple loops over n doubles, and they run on every iteration. I'm adding shared detail helpers, OptCopy, OptMulSub, OptMul and OptAddMul, next to OptAxpy. The vector code then lives in one place instead of being hand-unrolled at each call site. The helpers must allow Out to alias X or Y, because the direction update writes Hd over itself. The restart loop and the GOld copy could take the same treatment, but I'm leaving them as they are for now.

The main risk is a change in the numbers. Each helper must keep the exact operation order of the loop it replaces: x·s - y, not a fused multiply-add, and y + s·x. A test should compare bit patterns against the plain loops. It should cover lengths around a register of eight (0, 1, 7, 8, 9 and so on), arrays shifted one element off alignment, in-place use, scale factors that include -0.0, and NaN, -inf and signed zeros among the values. It should also check that nothing past n gets written.